The goal designs never include a high-order band-pass filter laid out with a series element first. A 9th-order Legendre band-pass from 250 to 350 MHz in that layout should come out right, so that order and topology stay checked.

kGoals is a table of named designs, and most rows are built with helpers such as band() and coupled(). Every band-pass row built with band() so far is low order and uses band()'s default layout. I want a row named legendre_9_band_pass_250_to_350MHz_series_first that passes false as band()'s last argument. From the name, false probably selects the series-first ladder, but I still need to confirm that in band(). A 9th-order band-pass puts many resonances inside a narrow band. The fitter samples only kFitFrequencies = 101 points, which is probably too sparse to pin down every element.

I could make the sample count grow with order, but that adds branching to the fitting code for one case. Raising the shared constant to 201 is simpler, and it also helps every existing row, at the cost of roughly double the fitting work per design. A test should pin that this goal builds and that no fitted value ends on the kSmallestShare lower bound. The existing goals must still pass with the denser sampling.